A release that goes out through zel-publish goes to every installation at once. We have no means of offering it to only part of them first and widening later, and no way to stop a bad release without rebuilding and republishing it. The publisher should let a release be offered to a chosen percentage of installations, from 0 to 100. It should be possible to widen, narrow or halt that share later without rebuilding anything. A release should also be markable as critical so that every installation gets it at once, for security fixes.

Right now `publish` refuses to run unless it gets at least one component, a launcher or a signing key. It then builds the manifest, the deltas and the copies, and writes them out. `parse_command_line` only accepts the options in its `known` set, and every one of those takes a value. The `Release` struct is getting an optional `rollout` percentage, where absent means everyone, and a `critical` flag. What is missing is the publisher side: filling those fields in and writing them into the manifest. The rule for how a client picks a bucket from its random id is part of the help text, but the engineer writing the publisher only needs to describe it there.

I want the rollout logic in its own unit, `rollout.h`, and `publish` should only call it. `writes_rollout(release)` tells whether this run touches the rollout. `apply_rollout(release, manifest)` changes the manifest and returns a line for `outcome.published`, or an error that is passed up through `fail`. I call it after the delta lines have been added, so the manifest is complete by then. The empty-release guard has to let a run through that only changes the rollout. That run can come with no components, no launcher and no key. The fail message there still names only `--component` and `--launcher`; rewording it can wait. I could have put the percentage logic inline, the way `--valid-days` is parsed. The reason I don't is that re-writing the rollout of the release already in OUTPUT_DIR is a separate path: it works without `--component` or `--app-version` and re-signs when `--signing-key` is given. That path belongs next to the rest of the rollout code and should not grow inside `publish`.

On the command line, `--rollout` goes into `known` and is validated by `parse_rollout_percent`, which owns the 0–100 range and its error text. `--critical` takes no value, so I handle it before the `known` check, where the next argument would otherwise be read as its value. The help text has to say that every publish writes exactly what it is given. Leaving out `--critical` therefore makes the release not critical; the flag is not sticky. Zero means halt.

Tests should check the following: out-of-range and non-numeric `--rollout` values are rejected; `--critical` does not eat the next argument; a rollout-only run passes the empty-release guard; that run rewrites the current manifest and keeps its components; and a publish without `--critical` clears an earlier critical flag. I also need to look at how `apply_rollout` treats an OUTPUT_DIR that holds no release yet.